The sandbox server and the simulated-board world each build their own minimal /dev by hand, in slightly different ways. I want both to produce the same /dev: only the host's /dev/null plus the fd, stdin, stdout and stderr links. They should share one setup path so the two can't drift apart.

Right now serve() opens /dev/null with a bare ::open (its result is never checked) and mounts a tmpfs over /dev. It then writes an empty placeholder file and bind-mounts /proc/self/fd/N onto it, creates the four symlinks, and reports failures through setupFailed. The World constructor does the same job differently. It opens with openOrFail, mounts /dev in the same loop as /sys/bus and /run, restores /dev/null with bindDevice, and reports symlink failures through fail. So the two copies differ in error handling and in how /dev/null comes back. I am moving the World version into a library function, mountMinimalDev, declared in the header as throwing std::system_error. I am taking /dev out of World's tmpfs loop, and serve() calls the same function. In serve, openFuse must still run before /dev is covered, and that order stays.

Errors in serve now arrive as exceptions instead of going through setupFailed, so I still need to check how serve's caller handles a thrown std::system_error. A test should check two things for both callers. First, that after setup /dev lists exactly null, fd, stdin, stdout and stderr. Second, that /dev/null reads as empty and accepts writes.